Our message boxes give only a one-line text, and nothing in them can be selected. When a ROM has the wrong size or a help link cannot be opened, the user cannot see the details or copy the file name or address. Messages should be able to carry extra detail, and their text should be copyable.

Today MsgBox builds a QMessageBox from the parent, text and title, then sets the buttons, icon and default button. There is no way to pass secondary detail, and the label keeps Qt's default interaction flags, so nothing can be selected. Callers that want to explain a problem, such as the bad-size error in OpenFile or a help link that no program could open, have nowhere to put the specifics. I don't want to change their main text and title, because tests and users already rely on "Invalid ROM Size." and "Bad File".

I'll add an optional informativeText parameter at the end of the signature, defaulting to an empty QString, so every existing call compiles unchanged. It is set only when non-empty. I'll also make the text selectable by mouse for every box, since a path or an address in a message is there to be copied. Doing it in MsgBox rather than in each caller keeps the behaviour the same everywhere. The header comment needs updating to say this. Tests should pin down that informativeText() holds the detail, that the text-interaction flags include TextSelectableByMouse, and that the existing text and title stay as they are.